Deleting a single card is slow on large card files. The cards table has no index on uid, so every delete scans the whole table even when the caller already knows where the row is. Compaction is also a problem: it always rebuilds the file, even when there is little to reclaim. A long rebuild freezes the progress window because nothing repaints while the engine works. The goal is fast single-card deletes, compaction only when it is worth it, and a window that stays responsive during a long rebuild.

Right now deleteCard takes only a uid. It runs two freshly prepared DELETE statements, one on groupscards by cuid and one on cards by uid. The cards one is a full scan because uid has no index. Callers probably have the rowid in hand from the list, so I'm adding an optional rowid that defaults to 0, which keeps existing callers unchanged. When the rowid is positive I delete WHERE rowid = ? AND uid = ? and check changes(). If nothing was removed, another program has probably rewritten the table and reassigned rowids. Matching on uid as well keeps me from deleting the wrong card in that case, and I then fall back to the uid delete. I'm also switching the statements to prepareCached, since deletes repeat.

compact() runs VACUUM unconditionally and gives no feedback. I'm adding compactionPays. It reads page_count, freelist_count and page_size and returns true when there are free pages and they make up at least a quarter of the file or more than 64 MB. compact gains an optional tick that goes through the new exec overload with a progress handler. Callers still need a look so they check compactionPays and pass a tick that doesn't touch the connection.

Tests should cover these cases:
- Delete with a correct rowid.
- Delete with a stale rowid that points at another card, which must survive.
- Delete with rowid 0.
- The quarter and 64 MB thresholds, including zero free pages.